Building with GCC 12 triggers a warning about an overlapping copy in the progress bar text. It comes from string concatenation, so any project that treats warnings as errors fails to build. The rendered bar, for example "[#########-----------]  45%", must look exactly as it does now.

Right now bar() computes filled as an int. It pads pct in place with insert at position 0, and then builds the result as a chain of operator+ calls that begins with the literal "[" and joins temporaries. GCC 12 reads that kind of prepend-into-a-temporary as a possibly overlapping copy and warns, even though the code is correct. The same pattern, a literal followed by + std::to_string, shows up in the two() helpers and in the menu button names, and those get fixed too. I could turn the warning off, but I'd rather keep it. So I make filled a size_t from the start, create one string that holds "[", and append each piece in order: the '#' fill, the '-' remainder, "] ", the left padding, and finally pct.

The padding count is still 4 - std::min(4, pct.size()), and std::min keeps it from going negative. kWidth - filled now mixes int with size_t, but filled is never more than kWidth as long as percent stays within 0..100. A test should check the exact strings for 0, 45 and 100 percent. It should cover bar widths and the padding for one-digit, two-digit and three-digit percentages.